The sales note editor misbehaves in a few keyboard-driven cases. When a saved note is reopened and a line is taken back with Enter, the product should be priced from the customer's price list and keep its discount lock, as on a new note. Pressing F4 while the customer id field is being edited should check that id first and save only for the customer then shown. Enter on an empty product code should go straight to the lines without asking anything. Stock should read the same for typed and loaded lines, and a taken-back line should keep its barcode. These need regression tests.

The editor is driven almost entirely from the keyboard. A note is opened with abrirEditor, and a line in LvDetalle is taken back by selecting it and pressing Enter. That empties the row from the list and puts the product in txtPLU, where Enter reloads the product into txtPLista, txtCantidad and txtDescuento, and cmdOK puts the line back. F4 saves and closes. Every complaint in the task sits on one of these paths, so I want each path pinned down exactly as a salesperson would use it, through keystrokes, not through direct calls.

For a reopened note, I suspect the editor does not set up the customer the way a new note does. Probably the price list and the per-product discount restriction are loaded when the customer id is validated, and loading an existing note skips that step. The test uses customer 5 and product 1001, stored at 20 with quantity 2 and total 40. After the line is taken back and re-entered, txtPLista has to read "20". A discount of 1 has to raise "DESCUENTO NO AUTORIZADO A ESTE PRODUCTO !!!". After saving, the single stored line has to hold price 20, quantity 3 and total 60. Comparing the stored row is better than comparing the screen, because the bug would be about what gets saved.

For F4 in txtID, the risk is that saving uses whatever id sits in the field without running the check that leaving the field would run. The fix I want is that saving first runs that same validation, not a second copy of it, so the messages stay the same. A data-driven test covers the cases. A blocked customer (2) and a deleted one (3) give their "CLIENTE BLOQUEADO !!!" messages with their reasons. A missing id (99) gives "CLIENTE NO EXISTE !!!". In each of those three, txtNombre ends up empty, nothing is saved, the editor stays open, and focus goes back to txtID. Id 0 is an odd case. It reports "NOTA DE VENTA NO ESTA COMPLETA !!!" and keeps the earlier name "COMERCIAL LOS ANDES", so the plain completeness check wins there. Another active customer (4) has to save silently with cli_id 4 and show "EL ÑANDÚ". That way the saved customer is always the one on screen.

For line entry, three things need stating. First, Enter on an empty txtPLU has to move focus to the list with no message. Tab from the list then reaches cmdGrabar. Second, stock in the list has to read the same for loaded and typed lines: "5" and "100" in column 2, not one formatted and one raw. txtStock itself shows "5,00" when a line is taken back. Third, a loaded line that is taken back and put again has to keep barcode "7802" in column 8. A line typed by product code has no barcode there, so the barcode probably has to travel with the product when it is taken back, not be looked up again.

The Enter path from txtPLU through txtCantidad and txtDescuento to cmdOK is also asserted via focus. That guards against the fix breaking the normal flow. It also means focus order is part of the contract now.

Separately, the existing setup that inserts note seven's movement line only needs rewrapping for formatting, with no change in meaning.